Several files in the shell, including the top-navigation rule tests, do not match the project's clang-format style. Some lines run past the column limit, brace initializers and wrapped calls are broken in uneven ways, and one-line function bodies sit on a single line. A format check, or running the formatter, would rewrite them. Bring the code in line with the configured style so formatting runs stay quiet and review diffs stay about behaviour.

In the top-navigation test file, the designated initializer that `gestureless` returns and the one that builds `first` in the first-page test both run past the column limit. In `AnOpaqueTopPageIsLeftOnlyWithAGesture`, the `facts` initializer is wrapped by hand: three designators share the first line and `.target_origin` sits alone on the next. The same kind of drift shows up elsewhere: an over-long comment in the `NavigationFacts` header, a wrapped call in `on_decide_policy`, a ternary in the link bubble, the `gtk_box_pack_start` calls in the find bar, and one-line callback bodies.

I'll let clang-format decide rather than tidy by eye, so the result is what the formatter gives and does not drift again. Where an initializer fits once broken after the brace, it goes on one indented line. Where it does not fit, it takes one designator per line, aligned after the brace. Nothing here changes behaviour. The designator order, the values such as `std::nullopt`, `other` and `app`, and every expectation stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every touched file as it is.